The header/footer's line cleanup (sorting its items by line, keeping their order within a line, and renumbering the used lines 1, 2, 3...) only happens as part of preparing a print job. The new print commands (Print, Preview, Page Setup) probably need those items normalized, and the number of lines, without starting a job or measuring anything on a canvas.

Today PrepareForPrint stable-sorts FItems by LineNumber. It then walks the sorted items, and each time the line number changes it appends an entry to FLineInfo. Each item's LineNumber is rewritten to the current size of FLineInfo. So the renumbering is tied to the per-job line table, and nothing outside print preparation can get the cleaned-up numbering or the line count. I'll pull the sort and renumber into a public method that only touches FItems and returns the number of distinct lines. PrepareForPrint then sizes FLineInfo with one value-initialized TLineInfo per line, which is the same thing the old emplace_back loop built. I prefer this to having callers run PrepareForPrint for its side effect. That method also captures the title, the margins and the canvas, and it measures.

Edge cases: with no items the count is 0 and FLineInfo ends up empty, the same as before. The `i == 0` test keeps a first line numbered 0 from merging with the starting `previous` value. The stable sort preserves the order of items within a line. The header needs the declaration and a comment. A test should pin down that scattered numbers such as 7, 3, 7 become 2, 1, 2 with a count of 2, that order within a line is kept, that an empty list gives 0, and that calling it twice changes nothing.